The toolkit's form code is hard to follow. Its form widget lives in a shared header together with unrelated widgets. Its members mix camelCase with the snake_case used elsewhere, for example lastKey_, backColor_, captionLock_, modalLoop_ and grabKeyboard_. It also still carries the check that decides whether presented frames wait for the screen's refresh, and that frame pacing is being dropped from the toolkit. Each piece should live where it belongs and follow one naming style, and the pacing decision should go. Forms must behave exactly as before: keys, modality, unloading, caption locking, keyboard grab and back colour.

Right now the form code includes a general widgets header to get at FormWidget. That class is the QWidget subclass that previews keys for a Form. Since FormWidget is getting a header of its own, I only need the form file to include that header in place of the shared one. Nothing else in this file has to move. Caption registry and toolkit includes stay as they are.

Most of the work here is renaming members, which does not change behaviour. FormWidget remembers the last key event it previewed: the pointer, the timestamp and the key code. AlreadyPreviewed compares all three, and MarkPreviewed records them. These become last_key_, last_key_time_ and last_key_code_, and the triple comparison stays exactly as it is. Form's members change the same way: backColor_ to back_color_, captionLock_ to caption_lock_, modalLoop_ to modal_loop_ and grabKeyboard_ to grab_keyboard_. The parameter of Unload becomes unload_mode. The renames have to reach every use, or the build breaks. That means the constructor's first SetBackColor call, the destructor, ShowModal, Unload, Register, SetGrabKeyboard, ApplyGrab and SetBackColor. The Form declaration needs the same renames, so I still have to edit that header to match. FormWidget's header already uses the new names. Forms().runLoop and Forms().next are a separate registry struct, and I am leaving them alone here.

The bigger decision is removing PacedPresentation. It decides once per process and returns true when the platform is xcb or a Wayland variant and the MAROVINTA_TEST environment variable is not set. Its only job is to tell the controls code whether PaceFrame should hold a presented frame until the next refresh slot. That pacing code, with its injectable test clock and its sleep_until, is going away as the controls file becomes a plain set of Qt-backed panels, labels, list boxes, combo box and scroll bars. With PacingActive gone, this predicate has no purpose. I could keep it as a harmless helper, but a leftover hook that reads an environment variable and has no callers would only mislead the next reader. I will still search the project for other callers, and for its declaration in the toolkit header, before deleting it. Once it is gone, the include for std::getenv may be unused in this file, so that needs a look. QGuiApplication must stay, because ScreenWidthPx and ScreenHeightPx still read the primary screen.

There are edge cases to keep in mind. The destructor and Unload both reset caption_lock_ and quit modal_loop_ if one is running. ShowModal sets modal_loop_ to a stack QEventLoop and clears it afterwards. This sequence only works if the same member is used everywhere, because a half-finished rename could compile against a stale declaration. Unload still runs OnQueryUnload and then OnUnload, and it rechecks loaded_ after each. The first SetBackColor in the constructor has to pass the member's default value, so the palette ends up as before.

The other files changing alongside are the controls header replacing the old form-controls header, and Indexed gaining Put with gaps. These touch this file only through the includes it pulls in. I should check that nothing here relied on declarations from the old widgets header other than FormWidget.

For tests, the existing form and controls tests should pass unchanged, since the renames are behaviour-neutral. The new Indexed test should pin down several things. Add after Put continues past the highest index. size is one past the highest index. has is false for gaps and for out-of-range indexes, negative ones included. Each control reports its own index. Nothing needs to test pacing any more. It is still worth confirming that no test sets MAROVINTA_TEST expecting an effect that has now disappeared.